The message-box test helper gives no way to turn an Answer into the QMessageBox button that stands for it. The UI-services test spells out that nested Yes/No/Cancel mapping inline. Tests should be able to ask for this shared mapping so they stay short and agree with each other.

BoxAnswerer already helps tests act on a dialog. click presses a given QMessageBox::StandardButton, and key sends a key press. The question test in QtUiServicesTest checks that the default button shown matches the preset Answer, and it does this with its own ternary chain: Yes to QMessageBox::Yes, No to QMessageBox::No, anything else to Cancel. The mapping belongs next to click, so that any test driving a question can find the button for an answer. I add a static helper beside click that uses the same chain. The header then needs the Answer type, so it includes services/UiServices.h. Answer probably lives there, but I should confirm it.

Every value that is neither Yes nor No falls through to Cancel. That matches the test's current behaviour. While I'm in that test I also inline its small noting helper as a capturing lambda and shorten the offered-buttons check. The test should still pin down both the offered buttons and the shown default for every preset.